The bookmark panel is too thin. It has a list and a few buttons (add, update, delete), but bookmarks cannot be reordered, edited, refreshed or cleared, and double-clicking a row does nothing. Bookmark ids are plain ints, while saved-view ids are 64-bit, so a large id is cut short and the wrong view, or none, is applied or updated. The panel should list the saved views with thumbnail, name and description. It should support add, update, edit, move up and down, delete, clear (with a confirmation) and refresh, and it should carry full 64-bit ids.

Today the panel holds a bare QListWidget pointer, m_list, built in the constructor. It exposes loadBookmarks, listWidget and a public setcurrentRow, and only three button slots: add, delete and update. Its signals useBookmarkItem and updateBookmarkItemRequest carry an int id. Nothing keeps the bookmark data beside the rows, so the rows are the only record of what is listed. The panel therefore cannot write a file back, and the view-manager listener cannot refill it with names, descriptions and thumbnails in a structured way.

The id narrowing is the concrete bug. A saved view's id is 64 bits wide; the bookmark-file test uses one just past 2^32. Sending that through an int loses the high bits. I will change useBookmarkItem and updateBookmarkItemRequest to qint64 and add bookmarkIdAt(row), which returns 0 for a missing row. Every connection in the main window that takes these signals has to move to qint64 too, and I still need to check those receivers. I will also rename removeBookItemByIndex's parameter to row, because it is a row position, not an id.

For the data I want a record list owned by the panel through a unique_ptr. Each row points at its record, and the rows and records stay in the same order. I prefer this to stuffing everything into item roles, because the parser reads and writes a record list, and loadBookmarks can then just swap in what the parser returns. recordList() stays null until the first bookmark arrives or a file is read. The refresh function in the listener already guards against that by checking for null before clearing. addBookmarkItem takes over ownership of the record and ignores null. The refresh code calls it once per saved view and then clears the modified flag.

For the layout I will write a small Ui_BookmarkWidgetClass with setupUi and retranslateUi. Its widgets are named listWidgetBookmark, pushButtonAddBookmark, pushButtonNavUp and so on. That matters because the slots follow the on_<object>_<signal> pattern, so connectSlotsByName will wire them up only if the object names match exactly. form() exposes the widgets so tests can press the buttons. setcurrentRow and a getcurrentRow move into the public slots. setcurrentRow only acts on an existing row, makes it current and asks for its view to be applied. The panel still changes no saved view itself; it only emits requests, and the main window does the work.

Edge cases come next. moveCurrent(step) has to do nothing at the top or bottom edge, and it must move the record along with the row. Drag-and-drop also reorders rows, so followDraggedRows has to reorder the records to match, or saving would write a different order than the user sees. clearBookmarks(ask) empties the panel only after a Yes when ask is set. It emits clearAllBookItems only when a record list existed, so an empty panel does not trigger a needless clear downstream. loadBookmarks returns false both when the file cannot be read and when it does not parse, and in either case the panel ends up with no records rather than stale ones.

Tests should pin down several things. An id above 2^32 must come out of bookmarkIdAt and useBookmarkItem unchanged, and bookmarkIdAt must return 0 for a missing row. Moving up or down at either end must be a no-op, and records must follow both button moves and drags. Clear must emit its signal only when records existed. After a failed load recordList must be null or empty. Double-clicking a row should emit useBookmarkItem with that row's id. A refresh through the listener should keep the previously current row selected when its id survives.